Four source files each carry their own copy of the wait-cursor helper, and the copies have drifted. Only the print one skips the cursor when no GUI application exists, and only one can restore the cursor early. All should behave the same way.

In this file, TBusyCursor checks whether the running instance is a QGuiApplication and sets or restores the wait cursor only in that case. So it does nothing under a plain QCoreApplication. Two other copies call QApplication::setOverrideCursor unconditionally. A third also does that, but adds Release with an FOn flag so the normal cursor can come back before scope ends. Keeping four copies is what caused the drift. I'll move a single class into platform/BusyCursor.h and include it from each file.

The shared class has to combine the variants. It needs the GUI-instance guard, so printing without a GUI app still works. It needs Release, because one caller relies on it. Release followed by the destructor must restore only once, since an extra restore would pop someone else's override cursor. It should stay non-copyable. Tests should check that the cursor is set and restored under a GUI app, that early Release leads to exactly one restore, and that constructing it without a GUI app is harmless.